The network serial port has three faults. A server that floods the connection makes received data pile up without limit, and the command fails with no sensible reason. A purge request the server never answers hides every reply until a later check finally times out, so the message looks unanswered by the clock. On Linux, the count of bytes still to write includes bytes already sent but not yet acknowledged, so Sync can think a message left up to 40 ms late. Memory should stay bounded, a flood should end the command with a clear reason, and the purge answer should be awaited.

Today `pump` appends every received data byte to `m_input`, and the socket's read buffer is unlimited. A server that never stops sending grows memory without bound. Nothing ever says the stream is wrong: the clock's short answers are buried in the noise and the command just fails to find them. I want two things. The held input should keep only its newest `kMaxHeldInputBytes`, since older bytes answer nothing still being asked. The socket should also read at most `kReadAheadBytes` ahead, so TCP flow control holds the server back instead of our process.

A bound alone would hide the flood, though. So I will also count every data byte received in `m_receivedBytes`, including those set aside while a purge is pending, and compare it with what the line could carry. A serial line moves at most `baud / bitsPerByte` bytes per second. That needs the line settings kept in `m_line` at `open`, and the connect time recorded in `m_connectedAt` once the socket is connected. The allowance is twice the line rate over the time since connecting, plus a fixed `kFloodAllowanceBytes`, so a burst right after connecting is not mistaken for a flood. `checkConnection` runs the check after `pump` and fails with a message naming the byte count, the elapsed time and the baud rate. I clamp the elapsed time at zero and the rate at one byte per second so the arithmetic cannot go negative or to zero. `close` resets the counter. Telnet negotiation bytes are not data, so they are not counted.

The purge in `discardInput` is currently sent and not waited for. Data is set aside until the answer comes, and only `requireHealthy` notices the timeout, on some later call. By then the send-with-ack logic has already counted the message as unanswered, and the user sees the wrong story. I will wait, up to `kServerAnswerTimeoutMs`, until `m_purgePending` clears. If it does not clear, I fail right there, unless the wait ended because of a cancel. Both places share one message, which names RFC 2217 PURGE-DATA and explains that nothing the server sent could be taken as the clock's answer. The header comments about the purge not being awaited need updating to match.

In `unsentBytes` on Linux, `SIOCOUTQ` counts bytes sent but not yet acknowledged. A quiet server may delay its ACK of a short message by up to 40 ms, and Sync would read that as a late departure. `SIOCOUTQNSD` counts only bytes not yet sent, which is what a stalled server actually leaves behind. The `bytesToWrite` comment and the `discardOutput` wording ("left for" rather than "reached") should say so.

`fail` now takes its reason by value and moves it into the exception. `close` clears state such as `m_said`, and a reason may have been built from that state. A copy made before closing is safe from that.

The tests should pin down four things. An unanswered purge must throw from `discardInput` itself with the new text, and the port must end up closed. Sending 64 KiB over plain TCP at the default settings must fail with the flood message quoting 9600 baud before more than the bound is ever held. At 115200 baud, 3000 bytes followed a second later by another 3000 must not count as a flood: `readAll` must return exactly `kMaxHeldInputBytes` bytes, ending in the second batch. The old purge test, which expected data to stay unseen, changes to send its data before the purge.